Typing "[" on the keyboard enters "(" on the default skin, because "[" is treated as a key rather than as the character it types. The same goes for "]", ";", the quote and similar punctuation. Typed characters like these should reach the program as the characters they are.

Edit controls also need the Windows virtual key of each key for their KeyDown and KeyUp events, with the numeric pad's keys reported as their own keys.

Today `IsSign` lists only "+-*/%^()!=.,". Any other unshifted punctuation that has a key of its own goes by key, through `ButtonKey(VirtualKeyOf(qtKey, false))`. Since "[" is the key bound to "(" on the default skin, typing "[" presses the "(" button instead of entering "[". I could remap per skin, but the cleaner rule is that a typed sign always means itself. So I am widening the sign list to "[ ] { } | \" ' ; < >". That leaves only the back quote and the backslash going by key among unshifted punctuation.

Shifted characters such as "{" already went by character. Listing them as well just makes the rule explicit. The header comment has to say all this, including why "[" is a sign.

Separately, the framed edit's KeyDown and KeyUp handlers need a virtual key. `VirtualKeyOf` takes a keypad flag and is internal, so I am exposing a small wrapper taking Qt modifiers. It reads `Qt::KeypadModifier` so that pad keys map to the pad's own keys, and it returns 0 for keys without a virtual key.

Tests should pin down that "[" and ";" give a Char with no Key, that "`" and "\" still go by key, and that a pad digit and a main-row digit get different virtual keys from the new function.